Opening a path that is not a regular file can hang, or never finish reading. A named pipe with no writer blocks a read open, and one with no reader blocks a write open. A symlink to /dev/zero reads forever. A socket or device should not count as a file at all. Every open in the files module, reading or writing, should answer at once. A folder should fail with the system's folder text, and any other non-file with the invalid-argument text. The update lock should be able to use the same exclusive open: append-only, created if missing, and not following links.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands back whatever descriptor it gets. It never asks what kind of entry that is. `ExclusiveFile::open` does the same with `O_RDWR` and then takes a non-blocking `flock`. `copy_file` is the only place that checks the type. It does so after opening: `fstat`, then `EISDIR` for a folder and `EINVAL` for anything else not regular. That check comes too late for a FIFO, because the blocking happens inside `::open` itself. A read open of a pipe waits for a writer, and a write open waits for a reader. A device like /dev/zero opens fine and then feeds bytes without end. `read_file` and `write_file` probably share the same weakness, and I still need to look at how they open.

The fix belongs in one place that every open goes through. It should open without blocking, `fstat` the descriptor, and refuse anything not regular. A folder gets `EISDIR` and everything else gets `EINVAL`, closing the descriptor before returning. Then it puts the descriptor back into blocking mode for normal use. A `stat` before opening might look simpler, but the entry can change between the check and the open, so the check has to be on the open descriptor. The `copy_file` check becomes redundant once its source open goes through the shared path. Only the `fstat` for the permission bits is still needed there.

Some failures now come from the system before any type check runs. A non-blocking write open of a pipe with nobody reading fails with `ENXIO`. Opening a Unix socket path also fails with `ENXIO`. A link opened with `O_NOFOLLOW` fails with `ELOOP`. I will pass those texts on unchanged, as the module's header promises system texts.

`ExclusiveFile::open` gains an access mode and a link policy, both defaulting to today's behaviour. Append maps to `O_WRONLY | O_APPEND`; not_followed adds `O_NOFOLLOW`. With that, the update lock can drop its hand-rolled `::open` plus `flock` and its own destructor and move assignment. It becomes a wrapper around an `ExclusiveFile` opened with `open_always`, append and not_followed, after converting its host path with `windows_path_of`. The header comment should state the new promise: every open answers at once and only ever opens a regular file. The registry reads values from files, so a value stored as a pipe should probably come back as not_found rather than hang. That deserves its own test.

The test has to survive the very bug it targets. Each attempt runs in a forked child under a five-second `alarm`. A hang then shows up as `SIGALRM` in the exit status rather than freezing the suite. The entries are a FIFO, a bound Unix socket, and a symlink to /dev/zero. The operations are `InputFile`, `read_file`, `copy_file` in both directions, `ExclusiveFile` in both the default and the append/no-follow form, and `write_file`. Each must fail with the invalid-argument, `ENXIO` or `ELOOP` text.

Afterwards the test checks two more things. The plain file used as a copy source still holds "bytes", and the pipe still exists as a FIFO, so no attempt replaced or consumed it.